Keyword lookup is slower than it needs to be on the most common input, which is ordinary identifiers that are not keywords. Every lowercase name of a plausible length still gets scanned against all keywords sharing its first letter before it is rejected. The lexer should turn down most non-keyword names almost immediately, and keyword results must stay exactly the same.

Right now KeywordOf rejects a word only when it is shorter than 2 or longer than 10 characters, or when it does not start with a lowercase letter. Anything that passes those checks falls into a loop over keywordIndex.ByLetter, from First[letter] to First[letter + 1], and compares size and then text for each entry. Most identifiers are not keywords, so that loop usually runs to the end and finds nothing. I want a cheaper early exit that fits into the constexpr keywordIndex build. For each first letter I'll store a 16-bit mask in which bit n is set when some keyword of that letter has n characters. KeywordOf then tests the bit for word.size() before it scans. A word whose length matches no keyword for that letter returns None at once. Since the existing bound caps word.size() at 10, the shift stays within 16 bits.

I prefer this to a perfect hash or a switch on length because it reuses the per-letter grouping that is already there and adds only 26 words of table. The mask is built with 1u << entry.Text.size(), so every keyword text must be shorter than 16 characters. I still need to check keywordNames against that; a static_assert would probably be worth adding. A letter with no keywords gets a zero mask, so its words are rejected before the loop, just as the empty range rejected them before. Tests should look up every keyword and confirm it still maps to its Word. They should also cover non-keywords whose length matches a keyword of the same first letter, non-keywords whose length matches none, and letters that have no keywords at all.